When an iMessage has been unsent by its sender, the exported conversation shows an empty bubble, and nothing tells the reader the message was taken back. The message model needs to record that a message was unsent so the export can say "This message was unsent." in place of the blank.

Today the message detail class holds the text, service flags, the address and whether the text is the reader's error placeholder. Nothing marks a message its sender took back, so such a row reaches the HTML generator with empty text and shows up as an empty bubble. The reader can tell an unsent row from date_retracted, or from the "rp" list in the summary archive. It needs a place to put that fact, and the page needs a way to ask for it. A plain bool getter and setter, defaulting to false, fits next to messageIsErrorMessage. I prefer it to a sentinel string in the text, which would also feed into search and into length limits.

The contains() comment should also say that matching ignores accents, not just case. That is a doc fix here and probably matches the search code itself. The reader and the generator still need checking so that one sets the flag and the other acts on it. A test should check that an unsent message with empty text gives "This message was unsent." on the page and not an empty bubble.